The score service can only be served over plain HTTP. It also keeps every client connection open for as many requests as the client sends. Real deployments often sit behind TLS. Some sit behind balancers that open a new connection for each request. Because of this, we cannot measure or exercise either setup against our own server. I want the service to be able to speak HTTPS only, given a certificate and key and optionally a CA for client certificates. I also want a way to cap how many requests one connection serves before the server closes it. A TLS setup that fails should be reported clearly, with the file and the reason, before the server binds. It should not fail silently.

Right now ScoreServer::State holds an httplib::Server by value. The constructor configures it in place: a thread-pool task queue, TCP_NODELAY, a keep-alive count fixed at 100000000 so clients can reuse a connection almost forever, the keep-alive timeout and the payload limit. bind, run and stop all reach that object directly. Nothing in Options selects TLS, and nothing limits how many requests one connection may serve.

For HTTPS the object has to become an httplib::SSLServer when TLS is wanted. Because the type is chosen at run time, State should hold a std::unique_ptr<httplib::Server>, and a small factory should pick the concrete class. SSLServer derives from Server, so every setting the constructor applies can keep going through a Server reference. bind, run, stop and the stopWhenRunning calls only need to dereference the pointer. I could set up the context from certificate and key paths with the library's path-based constructor, but that gives no reason on failure and no control over protocol version or resumption. Instead I'll use the constructor that hands over the SSL_CTX. It calls setUpServerContext with the ServerTls options, keeps the problem text it returns, and treats an empty string as success.

If the server reports !is_valid(), the constructor throws std::runtime_error carrying that problem text, or "cannot set up TLS" when the text is empty. The header comment should promise that the exception names the file and the reason. The serve command then needs to build the server inside a try block, which means holding it in a std::optional. It should print the error and return 1 before binding. It should also print https or http in the listening line, and ignore SIGPIPE when TLS is on, because OpenSSL writes cannot suppress that signal per call. The echo flag's exclusions and the new CLI options need a look in that same command.

The per-connection cap is simpler. requestsPerConnection of 0 keeps the existing 100000000, and any other value goes straight to set_keep_alive_max_count. A value of 1 then gives a fresh connection per request, the way a non-keeping balancer behaves. The CLI range tops out at 100000000, so the explicit value never exceeds the unlimited default. Since State is now default-constructed with a null pointer, makeServer must run before anything dereferences it. The constructor assigns it first thing, so that holds.

Tests should pin down several things. A bad certificate or key path must throw with a message naming the file. A valid TLS setup must bind, answer over HTTPS and refuse plain HTTP. With requestsPerConnection set to 1, a keep-alive client must see the connection closed after one reply, while 0 must keep it open across many. Stop before run and stop during run must still behave as before when the server is TLS.